When a picture with an alpha channel is saved as a Truevision TGA file, the transparency is lost. The writer always produces 24-bit true colour for colour pictures, so a source with a real alpha plane comes out fully opaque. TGA can hold an 8-bit alpha channel in 32-bit pixels. Pictures that carry alpha should keep it when saved, both raw and run-length compressed, so other programs read the transparency correctly. Pictures without alpha, grey or palette output and 1-bit output should stay exactly as they are today.

Right now writeTga chooses the depth from the parameters alone. With bitsPerSample of 1 it writes 1 bit, with samplesPerPixel of 1 it writes 8-bit indexed, and in every other case it writes 24 bits. The image descriptor byte is always 0x20, meaning top-left origin and no attribute bits. The extension area always writes 0 as its attributes type. The bitmap's alphaPlane is never read, so a picture that has alpha is flattened on save. Other parts of the pipeline now pass alpha through: the frame reader sets an alpha plane on the working bitmap, and the PNG writer emits RGBA. The TGA writer is the gap.

I'll take bitmap.alphaPlane() and, when it is non-null on the true-colour path, use a depth of 32 in place of 24. The 1-bit and 8-bit branches come first in the expression, so they are unchanged. A grey or palette save from a picture with alpha still drops the alpha. That's acceptable, because those formats have no per-pixel alpha slot here. The descriptor byte becomes 0x28 for 32 bits, which keeps the top-left origin bit and sets the low nibble to 8 attribute bits. Readers use that nibble to know the fourth byte is alpha.

For the pixel data, I could interleave the alpha once over the whole picture, as the PNG writer's helper does. But this loop already goes row by row with a progress report, so I'll keep one row-sized bgra buffer. For each row I copy the three BGR bytes of each pixel from picture.row(y), place the alpha byte after them, and point row at the buffer. TGA stores blue, green, red, alpha in that order, which matches the bitmap's BGR order plus alpha, so no channel swap is needed. pixelBytes is already depth / 8, so it becomes 4. Both putPacketRow and the raw path take pixelBytes as given. Run-length packets then compare whole four-byte pixels, so a run breaks wherever alpha changes, which is correct.

The alpha plane is indexed as y * width + x, so it must be exactly width × height bytes. The frame reader only attaches a plane whose size matches Width() × Height(). I'm relying on that and on the bitmap keeping the invariant after any scaling, which probably deserves a look. The compressed flag is still true only when depth is not 1, so 32-bit output follows params.tga.compressed like 24-bit does.

The extension area needs the alpha state too. putExtensionArea gets a bool and writes an attributes type of 3 when alpha is present, meaning the alpha channel holds useful data. Otherwise it writes 0 as before. Without this, a strict reader could ignore the fourth byte even though the descriptor announces it. The file's opening comment should mention the 32-bit case.

Tests should check several things. A bitmap with an alpha plane gives a header with depth 32 and descriptor 0x28. The pixels come out as B, G, R, A with the source alpha values, both uncompressed and RLE, and decoding the RLE reproduces the same bytes, including rows where only alpha varies. The extension attributes byte is 3. A bitmap without alpha still gives 24 bits, 0x20 and attributes 0. Grey and 1-bit output are unchanged even when alpha is present.